A comment in the sanitizer suppression setup has one line that runs far past the wrap width the surrounding lines use. It is the sentence about Debian's OpenCV running its parallel loops on TBB. It should be rewrapped to match the rest of the block so the file stays easy to read and diff, with the wording unchanged.

The comment block near `__lsan_default_suppressions` explains why several libraries get race-checker suppressions: the RTSP server library's mutex unlocked on another thread, OpenCV's TBB-backed parallel loops, and libfaketime rereading its offset file. The OpenCV/TBB sentence sits on the end of the existing mutex line rather than being wrapped. That leaves one line far longer than its neighbours, which otherwise break at a consistent width.

The fix is purely cosmetic. I reflow the TBB sentence across lines of the same width, keep every word and the sentence order as they are, and leave "libfaketime" at the end of the last reflowed line so the following lines about libfaketime stay untouched. I am not rewrapping the whole paragraph, because that would churn lines that are already fine. No suppression strings or code change, so there is nothing to test beyond the file still building.